Two annoyances come from the app's dialog wrapper. First, the open and save file dialogs always start wherever the platform chooses, not next to the notebook being edited. So a user keeps browsing back to the same folder to import, export or save files. They should start in the open notebook's folder, or else where the user last picked a file, or else the home folder. Second, the text prompt cannot tell Cancel apart from accepting the default text. So callers cannot abandon an action when the user cancels. Cancelling should be clearly reported as cancelled.

Today `inputBox` calls `QInputDialog::getText` and returns `defaultText` whenever `ok` is false. A caller therefore cannot tell whether the user pressed Cancel or pressed OK on an unchanged default. I'm replacing it with `askText`, which returns `std::optional<QString>`: the typed text on OK, `std::nullopt` on Cancel. The interface and the test double change with it. The fake already stores optional answers where nullopt means Cancel, so it can now pass that straight through instead of falling back to the default. Every caller of the old `inputBox` has to be moved over and given an explicit cancel path. I still need to go through them.

For the file dialogs, `openFileName` and `saveFileName` currently pass an empty directory. I'll add `startFolder()`, which returns the first existing directory from three candidates, in order: the notebook's folder, then `m_lastFolder`, then `QDir::homePath()`. The dialog object can't know which notebook is open, so it gets a `notebookFolder` callback. The main window sets it and clears it in its destructor, because the dialogs may outlive the window. I considered storing a path on the dialogs instead, but a callback stays correct after Save As or loading another notebook with no extra bookkeeping. A small `remember()` records the absolute folder path of any non-empty chosen file, so an empty result from a cancelled dialog never overwrites the last folder.

Edge cases follow from this. An unsaved notebook has an empty file name, so the callback returns an empty string. A folder that has since been deleted fails the `isDir` check and the next candidate is used. Tests should pin the fallback order and check that cancelling leaves the remembered folder unchanged. They should also confirm that Cancel in `askText` yields nullopt while an accepted empty string stays an empty string.